Every row that shows an avatar picture currently keeps a second copy of its pixels plus a painter engine alive for as long as the row exists, because the avatar is a painted Quick item. Long lists pay that cost once per row. The avatar should show its finished tile directly, meaning the picture cropped to fill, corners rounded, at the device pixels shown. It should look exactly as before: the same crop, radius and screen scale, transparent outside the rounded corners, and nothing at all once the bytes are not a picture.

AvatarPicture is a QQuickPaintedItem today. Its paint(QPainter*) draws the decoded image cropped to fill with rounded corners. It reuses finished tiles from a GUI-thread cache keyed by the decoded image, the device size, the radius and the painter's render hints. The tests drive it the same way: they open a QPainter on an image, sometimes scaled and in one row rotated 45 degrees, and call paint(). Because it is a painted item, Qt keeps a backing image for the item and a paint engine in every row, on top of the finished tile the cache already holds. That duplicate is what I want gone.

The tile is already a finished image in device pixels, so the natural move is to make the item a plain QQuickItem with ItemHasContents and hand that image to the scene graph as a texture through updatePaintNode and a QSGImageNode. I could shrink the painted item's buffer instead, but it would still hold a buffer and an engine. Drawing the picture through a QPainter also no longer fits, since nothing paints any more. So the public entry becomes a function that returns the tile over a given pixel size, with corners scaled with the pixels, transparent outside, and a null image when there is no picture. Tests and updatePaintNode can both call it.

The cache key changes with this. Render hints no longer exist, so the key holds an antialiased flag, from the item's antialiasing, together with the logical size next to the device size, because a tile for one logical size must not be reused for another that happens to share device pixels. Where the code called update(), it now calls a redraw() that marks the texture stale and schedules a frame: when the bytes are set, after fitToSize, and in componentComplete. A size change must redraw as well as refit. A scene change also needs a refit and redraw, since a new window's scene graph has textures of its own and the old node's texture can't follow the item there. The constructor must set ItemHasContents and keep antialiasing on.

Transforms such as rotation are now the scene graph's business, not the tile's, so the "turned painter" row no longer tests anything of ours and goes. The other rows keep their meaning. The helper sets the radius and draws tile(QSizeF(40,40) * scale) at the origin. That is compared against the expected image painted afresh with drawCropped under painter.scale(scale), and it must match both the first draw and the draw after a different radius and scale was cached. This pins down that the tile scales its radius with the pixels, and that the new key never serves a tile made for another radius or scale. The earlier "other picture" check likewise takes the tile at the item's size and looks at the centre colour.

What the unit tests can't show is that the node really appears in a window. So I want a test that forces the software graphics API and puts a 40×40 tile at (10,10) in a white 60×60 window with a dark red picture. It grabs the window and reads pixels scaled by effectiveDevicePixelRatio. The centre and a point just inside the left edge are dark red. The very corner at (10,10) is white because it is rounded away, and a point left of the tile is white. After setting bytes that are not a picture, a fresh grab shows white at the centre, so a null tile must remove or empty the node, not leave the old texture.

Other suites that count textures under the software renderer probably still need a look, since the node's texture lifetime now differs from a painted item's.